Rebuilding a database from a schema whose SQL dialect is not 3 (for example dialect 1) does not work reliably. The definitions should be applied the same way whatever dialect the source had, so older databases can be rebuilt too.

In `CreateFromSchema` I currently copy `schema.dialect` onto two connections. One is the `TIBDatabase` that runs `CreateDatabase`. The other is the `ddl` connection, which is opened with `lc_ctype` UTF8 and then handed to `Rebuild`. So with a dialect 1 source, every definition the rebuild issues is parsed as dialect 1. The generated DDL is probably written in dialect 3 terms, with double-quoted identifiers and dialect 3 types. Under dialect 1 those quotes read as string literals and some types mean something else, so statements fail or change meaning. The fix is to stop forcing the source dialect on both connections and let them use the component's default, presumably 3. I won't try to rewrite the DDL per dialect.

Dialect 3 sources should behave as before, assuming the default really is 3. That needs checking, as does how the new database's own dialect ends up set, and whether any code still relies on `schema.dialect` there. A test should rebuild a dialect 1 schema with quoted identifiers and defaults, confirm every object is created, and record the dialect of the resulting database.